When a single-scale job partly fails, the progress dialog can hide the failure. A step that reports failure without an error message lets the dialog close as if the job succeeded. Status messages that arrive after the failure can also overwrite the red error text. Either way the user walks away believing, for example, that the parameters or custom barcodes reached the scale. Any failed step should fail the whole job. At the end the dialog should show the first failure in red with the failure icon, OK enabled and Cancel disabled, and stay open until the user presses OK.

Today the dialog treats a job as failed only through SetStatus. An error text sets m_hasError, turns the status red, enables OK and disables Cancel. updateFinish accepts when m_hasError is false and otherwise does nothing. The worker also emits updateStatusResult for most steps, though not for the exchange rate download, but the dialog never listens to it. So a step that returns -1 without an accompanying error text ends in accept(). Any status text that comes later in the same run is also written into statusInfo. That can replace the error message, and probably its red style too, so what remains on screen at the end may not be the failure.

I want the dialog to connect to updateStatusResult and treat StepFailed as a job failure. I also want it to keep the first error text it sees, from either source, and re-show it when the job ends. I could instead make every failing path in the worker emit an error text. I am adding some of those texts, for weight units and the exchange rate. But relying on that alone leaves the dialog fragile whenever a new step forgets to. Listening to the step result covers every step that reports one. For a failure that arrives without text, I want the wording to match what the connection test dialog prints. So I am adding a static failText(stepType) there and reusing it, trimmed. It names the failed step from its start text and falls back to the general "connect Fail..." wording.

A shared helper applies the cancel.bmp icon to okBtn, sets the red style and the remembered text, enables OK and disables Cancel. Both stepResult and updateFinish call it, so the final state does not depend on message order. Step results other than StepFailed change nothing. I am exposing the icon through a statusIcon() getter so a test can check it.

The test should run jobs 19, 18 and 39 with the scale failing at a chosen request. After the worker's last queued reports have been handled, it should check the failure text and the red style, that OK is enabled and Cancel disabled, that the icon is ./Images/cancel.bmp, and that no info message appeared.